Messages from archive extraction have their own type and get shown as dialogs from inside the book code, for example at the end of ExtractWholeBook. Skin-layout loading reports through yet another path. The goal is one list-of-messages type that callers collect and show where they choose. This keeps the book code free of UI and lets tests inspect messages directly.

Today BookExtraction::takeMessages hands back a vector of ExtractionMessage. ExtractWholeBook passes what it collects straight to ShowExtractionMessages, which calls ShowMessage for each one, so the book code pulls in the message-box header. The view code that drains due messages also calls ShowExtractionMessages. The extraction test file has its own local texts() helper to turn those messages into a QStringList. Skin-layout tests, meanwhile, capture dialogs through MessageRecorder. I am making Messages the shared type. takeMessages will return it, and ExtractWholeBook will take a Messages& and append to it instead of showing anything. The view will call a generic ShowMessages.

Because the extraction tests and the skin-layout tests both need message texts, the helper goes into the shared test utilities as MessageTexts, and the local copy is deleted. The tests should still check that messages come in archive order and come only once: first "f1", then "f0", then nothing. Every caller of ExtractWholeBook and takeMessages still needs to be checked and adjusted.